Closing an OPC UA client can hang for ever when the server stops reading. A large request fills the socket buffers, its send blocks and keeps the send lock, so close() (and the destructor) cannot send CloseSession and wait behind it indefinitely. The wait passed to close() only bounds waiting for the CloseSession response, not closing as a whole. Closing should end within its wait (or the default request wait) no matter what other threads are doing. The blocked request should then fail with a write error, and close should report that it could not close cleanly.

Today close() reads whether a session is active and, if so, calls CloseSession with the optional `wait`, then tears down the channel and connection. The destructor only calls closeChannel(true). The wait covers nothing but the response to CloseSession. If another thread is stuck in a send because the server stopped reading, that send holds the send lock. CloseSession queues behind it, and so does any request after it, so nothing in close ends until the peer drains the socket, which may never happen.

Giving the send itself a timeout would mean changing the transport's write path and every caller of it. A simpler fix is to put a deadline on closing as a whole: when it passes, shut the channel's connection down. That makes the blocked send and everything queued behind it fail at once, whichever thread they run in. I plan a small helper that starts a std::jthread, waits on a condition_variable_any until the deadline or a stop request, and calls closeTransport() on the channel if it is not stopped. The jthread's destructor requests stop and joins, so when close finishes in time the helper does nothing. If there is no current channel, it returns an empty thread. close computes the bound as `wait` or requestWait(), starts the helper, and passes that same bound to CloseSession so the two waits match. The destructor does the same with requestWait(). The header comment should state that the bound applies to closing as a whole.

Some edge cases need care. The helper holds a shared_ptr to the channel, so the channel outlives the shutdown even if the client drops it. A shutdown that races with a normal close should be harmless, but I want to check that closeTransport tolerates being called twice.

The test needs a fake server that completes the handshake and session activation, then stops reading without closing. A request of about 8 MB is too big for the socket buffers. After 1.5 s it must still be unsent, which shows the send is really blocked. close(300 ms) must then return a failure within a few seconds, and the blocked call must fail with text containing "opcua: write: ". The server script gives up after a while so that a broken close cannot hang the test.